On the finish page, a checked "run after install" option whose program fails to start (missing, not executable, or a script with no "#!") fails silently. The user should be told which option did not start and why, and the installation should still report success.

Today `finalize` walks `myActions` and, for each checked box with a non-empty command, calls `runCommand`, which is a plain `bool (*)(const char*)` defaulting to `shellOpen`. It returns nothing, and the bool that `runCommand` gives back is dropped, so a program that never started goes unreported. I also want nothing to pass through a shell: arguments should reach the program word for word, and a script without "#!" should not run.

My plan is to make `runCommand` a `tRunOptionStarter` from runoption.h. Its hook probably carries an errno-like `int*` so the starter can report why something failed, and tests can still swap in their own fake. `finalize` then hands each checked option's caption, command and the `kRunOptionSection` language text to `startRunOption`. It collects each non-empty reason, joins them with newlines and returns a `std::string` that is empty only when every option started. I prefer this to showing a box from inside the panel, because the caller decides how to present the result and the exit status stays separate. I still need to check whether the caller shows the returned text.

The test fixture's fake runner needs the new two-argument signature. A test should check several cases together: a good script gets quoted and `$(...)` arguments literally, a plain non-"#!" file and a missing program each appear in one combined message naming the caption and the reason, an unchecked option is skipped, and the result stays 0.